The chart only draws the one breakpoint staircase for the current inputs. A player who asks about a particular REA percentage, or who wants several frame rates compared, gets no visual answer. The chart should be able to mark the asked percentage and draw one distinguishable series per frame rate. When neither is asked, the output must stay exactly as it is today.

Today the header declares only RenderChartSvg(inputs, rows), which draws a single staircase from ComputeBreakpointTable(inputs). The breakpoint table code now exposes QuantiseAtPercent, ScannedPercentages and RowInEffect, and there is a comparison header to include. So the questions a player can ask are answered elsewhere, but the chart has no way to show them. I'm adding an overload that takes the answers as a struct rather than extra positional parameters. It holds a markerPercent, negative for none, and a span of ComparisonSeries, empty for none. The existing call stays valid, and the defaults reproduce it exactly.

The marker becomes a g with class "at" and data-rea, with a vertical line and a label such as "37 %". Each series becomes a g with class "series" and data-fps. Its rows are drawn the same way the single chart draws them, and it gets a legend text such as "120 fps". Colour alone isn't enough, so each series also gets its own dash pattern and dot shape. The preconditions cover the edge cases: the marker must be below ScannedPercentages(inputs), and series[0] must be the main fps, with rows as its rows. Tests should check that the default answers give byte-identical output, that marker 0 and the last scanned percentage both work, and the order of the series and their legend texts.